Indexing a book now and then fails with the page reader dying of a crash, even though the book itself is fine. It happens when several threads read the same book, and the PDF library very rarely falls over in that setting. Today a single such crash marks the book as unreadable, so its text is never indexed. A crash while reading on several threads should get one more try on a single thread before the book is given up on. A book that crashes the reader there too should still fail as before. A retry like this should be visible in the log.

Today `buildIndex` starts the helper through a `BoundedChild`, reads the header and pages with a `PageFeedReader`, and kills the child when it stalls past `options.stallLimit` or when `stop` is requested. When the feed ends early, the `why` lambda calls `child->finish` and builds the message from the exit's `describe()`. That message is all the caller gets. Every kind of failure gets the same status. A stall, a clean non-zero exit and a segfault inside the PDF library all end as `Status::Failed`, and only the message text says which one it was.

The cause is a rare crash in the library when `options.threads` is more than one. I don't want to retry every failure. A stall has already cost a full `stallLimit`, a hostile book would just do it again, and a clean error exit will probably repeat the same way. So the retry should depend on the child dying of a fault of its own. In `why`, I can keep the `Exit` returned by `finish`. I treat it as a crash when it is not `normal` and its code is SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL. SIGKILL is left out on purpose, because that is what our own `kill()` sends on a stall or a stop. Reading the exit fields is better than matching text in `describe()`, which is meant for people. The result needs to carry this, so `BuildResult` gets a `childCrashed` flag next to `error`, and `<csignal>` has to be included for the signal names.

For structure, I move the current body into an internal `buildOnce`. `buildIndex` then becomes a thin wrapper around it. It runs once, and if the result is `Failed` with `childCrashed` set, `options.threads != 1`, and no stop requested, it logs a warning through `qCWarning(lcSearch)` with the book id and the error. Then it runs again with a copy of the options where `threads` is 1. The second result is returned as is, so a crash on one thread ends as a failure. There is only one retry, never a loop. Putting a retry loop inside the body would mix it with the child's lifetime, the stop callback and the database handle. Starting over from a fresh call is simpler. The flag has to be set on both failure returns: the early one after the header read, and the final one after the page loop.

Edge cases come next. A cancel during the first attempt returns `Cancelled`, not `Failed`, so it is never retried. I also check `stop` again before the retry. If `threads` is already 1, a crash is final. The retry reuses the same `callbacks`, so progress reporting may start over from zero. I still need to check that callers can handle that. More importantly, the second attempt writes the same book into the same database. I need to make sure the failure path of the first attempt leaves no partial `_page` rows or markers behind. Otherwise the retry would duplicate rows or leave the book half-marked. If that cleanup doesn't already exist, it has to be added.

For tests, I'd point `options.helper` at a small shell script that kills itself with ABRT under some condition and otherwise execs the real helper. When it crashes only if the thread count argument is not 1, the build should end `Complete`, with the book indexed, all `kPages` rows present and no markers left. When it always crashes, the build should end `Failed`, with nothing indexed, no rows and no markers. That pins down both the retry and the single-retry limit, as well as the cleanup between attempts.